Reading the system version as a number pulls in the regular-expression engine only to take the leading "major" or "major.minor". We want that number read without the pattern engine, with exactly the same results, and a test that pins the edge cases down.

Today `Device::SystemVersionNumber` matches a static `QRegularExpression`, `^\s*(\d+(\.\d+)?)`, against the stored version and converts the capture, or returns 0.0 when there is no match. The comment I plan to add says the start path asks for this number and has no other use for the pattern engine. So I will scan the string by hand. I trim it, take the run of digits, and return 0.0 if there is none. If a dot follows, I extend over the digits after it only when at least one is there, then call `toDouble` on that prefix. That keeps the old "optional .digits" rule, so "9." and "11.x" still give the major alone. I compare against '0' to '9'. This probably differs from `\d` only for non-ASCII digits, which no real version string uses.

The test currently checks only the starting version and "8.3.1". It should cover the boundaries the regex handled. Leading blanks (" 10.2 beta") and a bare major ("7") must still parse. A trailing dot ("9.") and a non-digit after the dot ("11.x") give only the major. Empty, "v8.0" and ".5" all give 0. "12.04" gives 12.04 and must not turn into 12.4.